The test sources are not formatted the way the project's formatter wants. Several statements in the theme database tests run past the column limit, including the long builder chains, the place loop and the expected-names vector. The trailing comments in the place table and the case table do not sit in the columns the formatter picks. Other test files have the same kind of drift. A formatter check or a format-on-save pass therefore produces noise. Bring these files into line with the formatter's output, changing no behaviour, so that later diffs show only real edits.

The theme database tests build a small synthetic theme file with a SearchBytes builder. The header comes from three chains of text, u8 and u32 calls, and each Place record from another chain inside the loop over places. A few statements are too wide for the column limit the formatter enforces. These are the header's label and index line, the per-place record line, and the within5 vector literal. Other places were aligned by hand, and the formatter would lay them out differently: the trailing comments on kPlaces and the padded cells of the corrupt-table cases array.

The cause is plain. The code was written or edited without running the formatter, so it differs from what clang-format would produce under the project's style. Other test files show the same pattern. Their padded comments after braces, long conditions, enum lists packed onto shared lines and hand-padded fault tables all come out differently once the formatter runs. The right fix is to run the formatter over the test sources and accept what it gives. Hand-tuning each line would just drift again.

I could also add clang-format off/on guards around the tables whose manual alignment reads better. That would keep the kPlaces comments lined up the way someone wanted. But the formatter's own alignment of trailing comments already gives a readable column. The gain is small, and exempt regions weaken the check. I'll let the formatter rewrite them. For the builder chains, the formatter breaks the header's label chain and the place chain one call per line. That is more vertical, but each field of the header and of the place record sits on its own line, which makes the byte layout easier to check against the 228-byte header and the record fields.

The edge cases are about meaning, not layout. The ternary that picks placeCount against places.size() must keep its operands and its cast. The if/else in Names must keep the else bound to the right if; with braceless bodies split onto their own lines this stays unambiguous. The string literals hold Korean text, and the formatter must not touch the encoded content. The literals just move between lines, and that is fine, since they are not joined or split. The Case arrays must keep the same entries in the same order, including the offsets 180 through 220 and the values 0x7FFFFFF0 and 0x7FFFFFFF.

Besides this file, I'll run the same formatter pass over the other test sources so the whole suite is consistent. In those files the formatter turns packed enums into one enumerator per line, re-wraps lambdas and stream chains, and normalises comment spacing after opening braces. If the formatter config changes as well, that goes into the same piece of work, but nothing shows that it needs to.

No new test is needed, because behaviour is unchanged. The existing suite is the check. DistanceOrderAndTheRadius, CorruptTablesFailCleanly and the rest should pass the same as before, and the EXPECT_EQ on the 228-byte header size still guards the builder layout. Running the formatter in check mode afterwards should report no differences. That is the real acceptance condition.